When appending JSON lines, every memo value goes to the memo file on its own, one record at a time, as each line is read. Batched appends should write the memos of a batch together, just before its records. A memo that cannot be stored must still end the batch at the record that owns it, and a refused line must leave no memo behind.

Right now RecordInput::Fill calls WriteMemo for each memo field. WriteMemo saves the bytes through the memo store at once and records the block number in the record image. So an append of many records makes one memo write per value, while the records themselves already go out in batches. I want Fill to be able to keep the memo bytes instead, with the field left empty and the position noted, so that the append loop can collect them per batch and save them in one call. The single-memo save becomes a free function, StoreMemo, that works on a table and a record image. The non-deferred path uses it, and so does the fallback. The "no memo file" check moves ahead of the branch, so a deferred line is still refused when the table has no memo file.

Edge cases: an empty value is never deferred, because it records no block. If a memo fails part way through Fill, the pending list must be cleared before the error is rethrown, so a refused line leaves nothing behind. Pending memos are also cleared at the start of each Fill. On the append side, if the whole batch fails to save, I retry the memos one at a time. The first failure stops the batch just before its record, and only the records before it are appended. Tests should cover deferred block numbers, that fallback cut-off, and a refused line leaving no pending memos.